The main window and sensor panel tests each carry their own copy of the "Tab visits every control once" check. The copies have already drifted: the panel version skips unchecked radio buttons, and the main window version starts from whatever control the widget search happens to return first. I want one shared focus-chain check that both tests use, with an explicit start control, so that tab order regressions are caught the same way everywhere.

Right now tst_ShellWindow::tabVisitsEveryControlOnce gathers every visible, enabled, Tab-focusable child of the window that has no focus proxy. It starts at reachable.first(), which depends on findChildren order, and presses Tab at most reachable.size() + 5 times. It fails if focus vanishes, if a widget is visited twice, if the loop never returns to the start, or if any reachable widget is missed, and it finishes with one Backtab check. The panel test does the same but also filters out unchecked QRadioButtons and starts at checkBox_Output_Status. Two diverging copies invite drift, so I'll move the walk into a shared helper that returns an empty string on success and a fault message otherwise. Each test then only asserts that the string is empty.

The helper needs the radio-button rule built in. It is harmless for the main window and required for the panel. The start widget becomes a parameter, and for the main window I'll pass comboBox_Serial_PortName, fetched through Child<QWidget>, instead of depending on findChildren order. I need to confirm that widget really sits in the window's tab chain. The helper must keep all the existing failure cases: vanished focus, a repeat visit, no return to the start, missed widgets listed by object name, and Backtab landing on the last visited widget. Both test files need the new include, and the panel file's QRadioButton and algorithm includes can go.